With the Basque language selected, the main TPV window still shows some of its own texts in Spanish. The company/exercise label and the "not available in this version" tooltip on unavailable actions do not follow the installed language. They should be translated like the rest of the interface, so that Basque users see a consistent screen.

Right now AcDBConnectedUpdate sets each action's tooltip either to the action text without its ampersand or, when the action is unavailable, to TRegistroVentanas::TextoNoDisponible() verbatim. That string never passes through TIdioma, so with "EUS" installed, AcTPV still shows the Spanish text. The fix is to run that fallback through TIdioma::instancia().traduce(...) at the point where the tooltip is assigned. That keeps TRegistroVentanas returning the canonical source text, which other code probably uses as a key. The available branch already uses the action's text, which I expect is translated elsewhere. MuestraEmpresa builds the LEmpresa label from fixed fragments ("Empresa: ", the exercise part, and the "no company selected" case). Those fragments probably need the same treatment, and the Basque rows for them have to exist in the translation data.

The test installs a Basque TIdioma, builds TFRPral25TPV with SeleccionEmpresa stubbed to accept, and shows it. It then checks that LEmpresa starts with "Enpresa: ", contains "     Ekitaldia: ", and that AcTPV's tooltip reads "Ez dago erabilgarri bertsio honetan". It also disconnects the exercise, calls MuestraEmpresa again, and expects exactly "Enpresa: Ez dago enpresarik hautatuta ". Finally it restores the previous language so the other tests are not affected.